In incremental search mode, every keystroke in the search field runs the full search the same way Return does. On a large library this makes typing lag. Keystrokes should update the results without blocking the window. Return, and emptying the field, should still settle the search at once in either mode.

Right now, in incremental mode, the textChanged handler sends searchRequested for every edit, and returnPressed does nothing unless wholeSearchString is set. So the controller cannot tell a keystroke from a deliberate search. It has to run the synchronous search each time, and pressing Return in incremental mode does not settle anything. I want two signals. searchRequested means "settle now": it is sent on Return in both modes and on an emptied field in both modes. A new searchTyped is sent for non-empty edits, and only in incremental mode. The alternative is debouncing inside the window, but that still blocks once the search runs.

Separating the signals lets the controller send typed text to a background search. For sources that can't be searched that way, it falls back to search. Several other pieces have to change too. The header comment and the new signal declaration need updating. The source list wiring must connect searchTyped. A settled search or a change of source must probably cancel any pending typed search, so a stale result cannot replace the one that was asked for.

Tests should pin down the rules for each mode:
- Return always sends searchRequested.
- Clearing the field sends it with empty text.
- Typing sends only searchTyped, and only in incremental mode.